In III and Vice City, the letter check reports every `~n~` (or `~N~`) in a typed text as a character drawn as nothing, because the game breaks no line there. That is a token question, not a letter one, and the token check already covers tokens. Letter changes should list only characters outside tokens.

Today `GameLetters::Changes` walks the typed text, and when it reaches a `~` it jumps to `encoding::TokenEnd`. Before moving on, if the game is not San Andreas and the token is `~n~` or `~N~` (matched by `IsLineBreakToken`), it records a `LetterChange` with empty `drawn`. The listing code then prints that as "nothing (no line break in this game)". So one problem surfaces under letters when it belongs with tokens, and it may end up reported twice. I'll have `Changes` skip every token without recording it, drop `IsLineBreakToken`, and fix the doc comments in the header: `LetterChange` no longer mentions tokens, and `Changes` says that tokens, `~n~` among them, belong to the token check. I'm not adding a special case for line breaks to the token check from here. I still need to confirm that the token check really flags `~n~` in III and Vice City.

The listing text for an empty `drawn` becomes a plain "nothing", because an empty result no longer means a missing line break. A test should show that in III a text holding `~n~`, `~k~` and a token with a non-ASCII character such as `~PED_€~` reports no letter changes at all. The per-game `~n~` cases that cover III, Vice City and San Andreas go away.